Several windows carry their own copies of the same small GUI helpers: the on/off toggle picture and the loop step that reads a window event. Each also pulls in a broad umbrella header. I want one shared set of GUI helpers that every window uses, so the copies cannot drift apart.

Today the configuration window defines a local switch_picture that picks between the embedded on and off toggle images. The new-contact form has a near copy, toggle_picture. The window helpers file defines read_window, which calls the toolkit's read and splits the tuple into event and values. Every window includes released.hpp, and this file also includes embedded_images.hpp and failure.hpp, even though most windows need only a few GUI and settings helpers. The duplication is the real problem. Two toggle-picture functions are already diverging in return type, one giving a char pointer and the other py::bytes.

I am moving the toggle picture and the event read into a shared GUI header, with the read renamed read_event. Each window then includes gui.hpp instead of released.hpp, and the config, mapping and theme windows also include settings_file.hpp. This file's switch_picture is probably still used in its layout, so the shared one has to keep the same name and the same char-pointer return. The form wraps it in py::bytes itself. The loops in the config, mapping, theme and about windows switch to read_event. I also need to check what failure.hpp provided here before dropping it. A test should pin that read_event still returns the event as None when a window is closed with X, and that each toggle state still picks the correct image.